A folder scan of a USB disk currently has no bounds. If the module keeps answering, for example because of a directory cycle, a folder that never reports its last item, or simply an enormous disk, the walk goes on for ever. Memory for waiting folders grows without limit, and the song count can exceed the 16 bits the console uses. A very deep disk can also exhaust the stack when the folder tree is freed. The scan should stop cleanly, with a distinct "disk too large" outcome, keep the songs found so far, and free memory in a way no disk shape can break.

Right now each `folder_node` holds raw `first_child` and `next_sibling` pointers. `free_tree` walks the siblings in a loop but calls itself on `first_child`, so the stack grows with folder depth. The destructor, `folder_done` and `finish` all go through `free_tree`. Nothing in `folder_item` or `file_item` checks how deep the walk is, how many nodes are waiting, how many folders have been met, or how many songs have been counted. A module that answers "one more folder inside" for ever leads to unbounded queries and allocations, and the eventual free could recurse thousands of levels deep.

I'll split the fix into two parts: ownership and limits. For ownership, the links become `std::unique_ptr`, which also removes `free_node` and the manual nulling of `parent->first_child`. A plain unique_ptr destructor is not enough, because it recurses through both `first_child` and `next_sibling`, so a long sibling list would be as dangerous as a deep tree. Instead `folder_node` gets a non-recursive `free_owned` that the destructor calls. It keeps a single chain linked by `next_sibling`. A node that has children moves its first child to the front of the chain. A node without children is popped off the chain and freed, and at that point it owns nothing, so its own destructor does no work. Each node is moved once and freed once. `free_owned` returns a count, so `release` can subtract `allocations_per_node` times that count from `nodes_`, and the leak counter stays accurate.

For the limits, the header now defines `scanner_max_depth`, `scanner_max_nodes`, `scanner_max_folders` and `scanner_max_songs`, and adds a `too_large` finish code. `folder_over_limits` runs before anything is allocated. It checks whether the new depth (`current_->depth + 1`) would be greater than the maximum, whether the folders held (`nodes_ / allocations_per_node`) have reached the node cap, and whether `folders_seen_` has reached the folder cap. When one of these trips, it logs a warning naming which limit was hit along with the song count, then finishes with `too_large`. `file_item` stops before counting a song once `songs_` reaches `scanner_max_songs`. Each node records its depth, with ROOT at 0. `folders_seen_` goes up only after a successful allocation and is reset in `scan_start`.

Some edge cases need care. In `folder_done`, the folder being left is always the first child of its parent, and `release` frees a node together with its next siblings. So the sibling has to be moved out before `release(parent->first_child)` and then put back as the new first child; otherwise the whole queue of waiting siblings would be freed with it. In `finish`, `current_` and `last_child_` must be cleared before the root is released, so that no pointer to freed memory survives. `last_child_` and `current_` remain non-owning raw pointers, and `folder_item` takes `created.get()` before moving ownership into the tree.

Other code has to follow. The header needs `<memory>`, the deleted copy operations, and the new declarations. Whatever consumes the finish code probably needs to handle `too_large`; the player page seems to track a too-large disk and clear it when the list is cleared, and that is worth checking. The sim module needs walk modes that never end.

The tests should pin down several things. A disk that goes deeper for ever should stop with `scanner_max_depth + 1` songs kept. A disk that gets wider for ever should stop with 1 song. A shallow but huge fan-out should end on the folder limit. In all of these cases the finish code should be `too_large`, `node_count()` should be 0 afterwards, the peak number of nodes should stay within the node cap, and the deeper walk should send no more than `scanner_max_depth + 1` commands.